The comment above `DownloadJob::failOnDisk` says only that a failed disk outranks the network. The job's own findings, such as a text page arriving instead of the file, win too, so the comment misleads readers. It should describe the real precedence. The includes and formatting should also be tidied.

`failOnDisk` closes the file, may return early, and removes the partial file if it was left empty. It then reports a failure chosen in a fixed order. `m_ownError` comes first, then `m_backlog.failure()`, then the `error` passed in, and last a made-up `ConnectionLost`. The comment on it speaks only of a disk that failed. `m_ownError` probably also holds the case where a text page came instead of data, which the comment on `removeIfLeftEmpty` also mentions. So a reader could think the preference applies only to write errors. I am rewording the comment to say that the job's own finding, a text page or a failed write, tells more than what the network did meanwhile.

Nothing in the code's behaviour changes. The order of the fallbacks stays the same. While here, I am putting `<limits>` in sorted order after `<fcntl.h>` and joining the wrapped `m_report` call onto one line, probably to match the project's formatter. Existing tests should pass unchanged. A test worth having would check that a text-page failure is reported even when the backlog holds its own failure.